The test helper that makes the superuser act as the ordinary user 4242 is more elaborate than it needs to be. It is a full class with a private flag, an accessor and deleted copy operations, and its destructor stores the outcome of restoring root into that flag, where nothing can ever read it. I want a plainer helper whose restore outcome is visibly and deliberately ignored. The save and open test cases must still assert that the switch to the user succeeded.

Today AsUser's constructor calls setgroups with the given group, then setegid and seteuid to kUser, and records whether all three worked in ok_. The save and open cases read this through ok() inside ASSERT_TRUE on the result of std::optional::emplace. The destructor calls seteuid(0), setegid(0) and setgroups(0, nullptr) and writes the result back into ok_. That write is dead, because the object is being destroyed. The class wrapping also adds nothing a test helper needs.

I'll make it a struct with a public const bool ok, set in the initializer list. The destructor keeps the same restore chain in the same order, but casts the whole expression to void. That says plainly the result is dropped, since a destructor can neither report nor recover, and it keeps the compiler quiet about the unused results of the id calls. The && chain still short-circuits as before: if seteuid(0) fails, the group calls are skipped. The const member means nobody can change the flag afterwards, and it implicitly deletes copy assignment. Copy construction becomes possible again, which would restore identity twice. The only uses build the object in place through emplace on an optional, so I accept that rather than keep the deleted declarations.

The two call sites change from ok() to ok. There is no new behavior to test. The existing SaveCases and OpenCases runs as user must still pass, which shows both that the switch happens and that root comes back for later cases.